Checking the data of an installed list is too slow when a single configuration file has thousands of entries. For every entry, discovery reads ServerAddress and ProgDir again, checks the ProgDir folder again, rebuilds the default data directory, checks again a directory it has just found, and opens each data file only to close it. A caller that checks a whole configuration needs each of these answers only once per file, plus the path and size of every file it finds, without opening files it will not read. Existing callers must behave as they do now.

Today ResolveDataDirectories does all of its work per entry. It reads ServerAddress from the buffer to set the remote-server indicator. When the stored directory is relative and missing, it reads ProgDir, strips trailing backslashes and checks the folder exists. When nothing is found, it rebuilds the default data directory from configFolder, which includes a TvFileExists call for tvworld.ini. None of these answers depend on the entry: they depend on the buffer and configFolder. ProbeDataFile then checks the data directory with DirectoryExists again, even when the caller has just confirmed it, and finds the file with TvFileOpen under "!.dts" and then "!.rds", closing the handle right away. For one call this is harmless. For a caller that walks thousands of entries of one file, it multiplies ini lookups, directory checks and file opens.

My plan is to let the caller carry the per-file answers in a memo struct that lives in the shared header beside the indicator enum. The enum moves there too, because the new caller has to read the same bits. The memo records whether the server question and the ProgDir question have been asked, the stripped ProgDir, a tri-state for whether ProgDir exists (-1 means not asked yet), and the default data directory. It is a trailing pointer that defaults to null, and without one the function uses a local memo, so current callers keep their behaviour. I move the default-directory logic into a helper so it can fill the memo once. An empty defaultDir works as the "not computed" mark, because the result always ends in "\Data". A memo is only valid for one buffer and one configFolder, and the comment on the struct should say so.

For ProbeDataFile I add an options struct, also defaulted. When folderFound is set, the DirectoryExists check is skipped, and TvPathBuild runs with TvFlagNoDirChecks set in tvContext.flags; I restore the old flags right after the build. When byAttributes is set, I build the path the open would take and ask GetFileAttributesExA through tvSys instead of opening the file. That needs a getFileAttributesEx entry in the syscall table. A directory with the name does not count. The size comes from nFileSizeHigh and nFileSizeLow, and foundPath receives the path. Paths starting with "$" name several data directories that only the open resolves, so those fall back to TvFileOpen, and so does an empty fileName. A failed build under byAttributes reports the file as not found. The fallback now passes the path buffer as the first argument of TvFileOpen, so foundPath is probably filled on that route too; I still need to confirm that TvFileOpen writes the resolved path there.

I decided against changing ProbeDataFile to always skip the open. A file that another program holds without sharing exists but would not open, so the attribute check is a weaker test. It stays opt-in, and the header comment states this trade-off.

The .dts-before-.rds order and the regional-file indicator stay as they are. The indicator is set only when the .rds probe is the one that succeeds. Size is written only on the attribute route, and otherwise left unchanged.

Tests should cover four things. First, a memo reused across entries gives the same dataDir and the same indicators as separate calls, including a relative directory under ProgDir and the default-directory fallback with and without tvworld.ini. Second, the tvContext flags are restored after a probe with folderFound. Third, the attribute probe rejects a folder named like the data file, reports the size of a file larger than 4 GB correctly, and still finds a file in a "$" path through the open. Fourth, a default call to ProbeDataFile behaves as before for both extensions.